Sentences loaded from result records do not get the same member layout that runtime insertion gives the same concepts. Loaded concept nodes stay in record order in front of a token, not widest to narrowest. Concepts that cover no token get end markers by separate rules. So openings and closings may not nest, and a rule can match differently on a loaded document than on one built by insertion. Loading should produce exactly the layout insertion produces, which depends only on the concepts. Concepts of one span should keep their listed order, every non-"Sentence" concept should stay flagged import, and the list should still end with the end of stream.

Loading currently runs in two passes. First, `place_concepts` moves each concept node just before the first token that ends after the concept begins, or past the last token, and keeps record order among concepts that share a token. Then `close_concept` gives each concept an end marker. It walks forward to the last token that begins before the concept's end. It handles concepts that cover no token through `after_enclosed` and `add_end_annotation`, and it falls back to a marker at the sentence's tail. The end of stream is pushed last of all. None of this is the placement code that insertion uses, so the two layouts can drift. Runs are not sorted by begin and width. A zero-width concept's marker does not necessarily land where insertion would put it, among or before the markers of concepts that enclose it.

The placement header now defines a slot-based layout: nodes go in the slot of the first token that ends after the concept begins, and are sorted by begin and then from widest to narrowest. It provides `find_slot`, `sorted_position` and `link_concept`, and `link_concept` closes a concept either after its last covered token or in its slot. Rather than patch `close_concept` to imitate that, I will have the loader call the same helpers. That way there is one definition of the layout, and loaded and inserted documents cannot diverge again.

The new `lay_out_concepts` works per sentence in four steps:
- It unlinks every concept after the head and holds them in `unique_ptr`s so nothing leaks if something throws.
- It collects the tokens.
- It pushes the `EndOfStream` before placing anything. A concept past the last token takes `members.tail` as its slot token, so the end of stream has to be there already.
- It relinks the head sentence concept at the front with its last token, then places the rest from the last listed to the first.

Placing in reverse matters. `sorted_position` puts a new node before an existing one of the same span, so reverse placement leaves same-span concepts in listed order.

The last covered token is found by binary search. It is the last token that begins before the concept's end, counted only if that token ends after the concept's begin. Otherwise the result is null and `link_concept` treats the concept as covering nothing. This also gives the right answer for zero-width concepts that lie inside a token. The import flag now gets set here. The second sentence concept, which `add_sentence` inserts after the head, goes through the same placement. Since its URI is `kSentenceUri`, it is not flagged, so the comment there should just say the layout opens the sentence with both sentence concepts.

Other code changes with this. `place_concepts`, `close_concept`, `close_after`, `after_enclosed` and `for_each_concept` go away, along with the separate end-of-stream loop. The old code also closed concepts standing directly in `collection`, not only those in sentences. I need to check whether such concepts can occur and, if they can, what should close them. I should also check whether `get_sentence` and `add_end_annotation` still have callers.

Tests should compare the layout of a loaded sentence with the layout from inserting the same concepts, node for node and marker for marker. They should cover:
- concepts of one span keeping their listed order;
- nested concepts ordered widest first;
- zero-width concepts between tokens, before the first token, past the last, and inside a token;
- a no-token concept that is enclosed by a marker's concepts;
- `EndOfStream` last, the import flag on ordinary concepts, and no import flag on either sentence concept.